When the Win32 backend draws a single line of text into a box that is too narrow for it, the text spills past the box's right edge and paints over whatever sits beside it. A long label such as "Type the name of a program" in a 60-pixel-wide box should stay inside that box. Neighbouring content must not be overwritten, and the text should still appear.

I believe GdiSurface::text, which takes a rect, a string, a font and a colour, draws the string without clipping to its rectangle. With GDI, a call like TextOut or an unclipped DrawText keeps painting past the right edge once the string is wider than the box. The test case is that phrase in a box 60 pixels wide and 20 high, which is probably much wider than 60 pixels in the default font. The fix I want is for text() to clip to the given rect, for example with DrawText without DT_NOCLIP, or with ExtTextOut and ETO_CLIPPED. I prefer that to measuring and truncating the string myself, because clipping is cheap and works the same for every font. An ellipsis could come later. Clipping has to be done in device units, so the 1.0 scale argument matters once other scales are in play.

The test needs no window. It makes a memory DC with a 200 by 20 bitmap, fills it white, and draws through a GdiSurface in a scope so that its destructor runs before any pixel is read. The third constructor argument, magenta, I would read as a background or transparency key; I need to check what it means. The test then finds the rightmost pixel that is not white. It must be at least 30, which proves text was drawn at all, and below 60, which proves nothing crossed the box edge. Anti-aliased fringes count as non-white, so the upper bound is strict on purpose. The test also needs the GdiSurface header included.